The contact HTML export, the file copy thread and the message exports each keep their own record of the files they create and remove them when they fail or are cancelled. This cleanup is repeated in several places, and the message database export never removes the attachment copies it wrote. One shared behaviour is wanted: remove only the files a run created, and only while each is still the same file it wrote.

Right now HtmlExport::writePhoto lstats a newly saved photo and appends a Created record (name, st_dev, st_ino) to m_createdFiles. removeCreated walks that list, calls m_photos.removeIfSame for each entry, then clears it. CopyFileThread has its own Created struct and noteCreated, and its cleanUp matches dev/ino before calling removeTree, newest first. These are two hand-written versions of one rule. The database export has no version at all, so its attachment copies stay behind after it is abandoned.

I'll move the rule into a shared MadeFiles class with note(folder, name) and takeBack(). The photo-export header holds one, and writePhoto calls note only when the file was saved and did not exist before. removeCreated calls takeBack and then still calls m_madeFolders.removeEmpty. The sys/stat.h include and the struct go. takeBack should keep the old behaviour: remove newest first, and skip any name now occupied by a different file. Tests should check that a photo replaced after it was written survives a failed export, and that an unchanged one is removed.